The play screen can't be played from the keyboard. The focus there only reaches the Undo button and the options tab, so a keyboard user can tab around but can never pick a block on the board. I want the board to be reachable by keyboard. The arrow keys should move a cursor over its cells, Tab should still reach the buttons, and Undo should have its own keys. The keyboard focus test has to follow: the play screen now has one more control, and on that screen Tab, not Down, is the key that steps between controls.

The focus list for play today holds either Undo plus the options tab, or only the options tab when there is no undo yet. The test's "play, no undo yet" case therefore expects one control. The focus runner maps Tab, Down and Up to stepping through the list. Right and Left also step, unless the focused item is a volume bar and the focus is shown. That is why every test case walks to the last control with Down.

I'm making the board the first control on the play screen, as a grid item over the board's area with 10 columns and 10 rows. The grid points at a cursor cell stored on the game, whose value is -1 before any press. When a list contains a grid, the arrows move only over its cells and stop at the edges. Tab alone steps between the controls. The first arrow press only shows the focus on the current cell. With no cell set, the cursor starts at the bottom-left, since the board fills from there. A board press updates the cursor, and a new game resets it. I considered keeping Down as a control step and using Left and Right for cells, but the board is two-dimensional, so all four arrows belong to the grid.

The test table gains a per-case key for stepping to the next control. Every view keeps Down except "play, no undo yet", which uses Tab and now counts two controls: the board and the options tab. The test then confirms that Tab shows the focus at index 0, that stepping reaches the last control, and that one more Tab wraps back to the first. The "play options panel" and "play quit question" cases keep Down, because those lists hold no grid.